In the punch window, the note box accepts any amount of text. The field it is saved into holds only a fixed number of characters, so a long note gets cut off when it is stored, and the employee never learns that part of what they typed was lost. Typing should stop at the field's limit, and a cut should never fall in the middle of a character. The window should show how long the note is against the limit, make it plain when the note is full, and state the limit in a tooltip in the user's language.

Right now txtDescription in frmPunch is a plain QLineEdit with no validator and no maximum. It is wired only to returnPressed, which leads to txtDescription_KeyPress. Nothing relates what the user types to the width of the field the note is stored in. The stored value is therefore cut wherever storage cuts it, and the form gives no sign of it. That silent loss is the problem to fix.

My first thought was QLineEdit::setMaxLength. It counts UTF-16 code units, though, so it can stop between the two halves of a surrogate pair and store half a character. The project's LengthValidator from platform/ui is the better fit, paired with the shared FieldLength::Description from common/TextLimit.h. Then the window and the storage layer read the limit from one constant and cannot drift apart. The validator also has to cope with pasted text, not just typed text. I'll check that LengthValidator trims a paste to fit rather than rejecting it outright, and that it never leaves a lone surrogate. A comment at the call site will say this: the box holds what its field stores, and never half a character.

For feedback I'll add lblNoteLength, a new QLabel member declared in the header, created through the same label() helper as the other captions. It gets a fixed geometry in layOut(), at 388, 279, sized 80 by 16, to the right of the note box. A new slot, showNoteLength(), writes "length / limit" into it. When the length is greater than or equal to FieldLength::Description, it also sets a bold yellow style sheet (#ffd54f), and it clears the style otherwise. I connect the slot to textChanged and also call it once during buildControls, so the label reads correctly before any typing happens. The length shown is text().size(), in UTF-16 units. That matches the limit only if LengthValidator counts the same unit, so I'll confirm that before relying on the full-state colour.

The limit should be readable in the user's language, so LOC_SetProperties() will put LOC_RTString(1770), with the limit filled in through arg(), on both the box and the label as their tooltip. String 1770 still needs to be added to the localisation tables for every language.

Tests should pin down several cases. Typing past the limit stops exactly at FieldLength::Description. Pasting text that is too long keeps only a prefix that fits. A non-BMP character sitting at the boundary is either kept whole or dropped whole. The label shows "0 / N" on open and switches to the highlight exactly when the note reaches N. If LengthValidator already has its own tests, I only need to cover the wiring in this window.